The source formatting is inconsistent across the project. Some functions put the opening brace on its own line. Single-statement `if` bodies sit on the same line as the condition. Comment spacing differs from file to file. The files should follow one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this file, `AboutDlgProc` puts its opening brace on its own line. Two one-line `if` statements put their bodies on the same line as the condition: the `EndDialog` call under `WM_COMMAND` and the `DeleteObject` of `g_hFontTitle` under `WM_NCDESTROY`. The other source files mix the same habits. Some wrap long calls by hand, and one has a single-space `// namespace` comment. I want one consistent style everywhere, probably applied by running the project's formatter across all files rather than editing by hand, so it stays reproducible.

The rules are: an attached opening brace on function definitions, an `if` body on its own indented line, two spaces before trailing comments, and short member functions joined onto one line. This is purely whitespace and layout. No tokens change, so message handling and font cleanup behave exactly as before. There is nothing new to test. The check is that the project builds unchanged and that reformatting again produces no further churn.